The number-parsing test file doesn't match the project's standard formatting, so running the formatter over it produces churn and makes real edits harder to review. The include block keeps the gtest header in its own group, split off by blank lines, where the style puts it together with the standard headers. The tables of test cases in the leading-number, whole-number and rounding tests are aligned by hand and not in columns the formatter would produce. I want the file to match what the formatter emits, with no change to any test case or assertion, so that later formatting runs leave it alone.

The file tests LeadingNumber, WholeNumber and RoundHalfEven from NumberText.h. The tests build arrays of LeadingCase or of pairs of double and long long, and loop over them with EXPECT_DOUBLE_EQ, ASSERT_TRUE or EXPECT_EQ. The logic is fine. The trouble is layout. The gtest include sits alone between blank lines, apart from <cmath>, and the braced initializer tables use column widths that the formatter's alignment rules would not produce. The formatter is probably set to merge include blocks and to align braced-list columns. Any formatting pass therefore rewrites this file and mixes noise into otherwise unrelated changes.

The fix is to make the file exactly what the formatter outputs. I put <gtest/gtest.h> straight after <cmath> in one block. I re-pad every cell of the five-row leading-number table so each column is as wide as its widest entry, for example {" \t1\n5x", 15} in the first column. I re-wrap the accepted table in the whole-number test to four entries per row, aligned, instead of the uneven five-and-three split. I re-pad the first row of the rounding table to line up with the second. I could reorder or regroup the cases by theme, but that changes what a reader compares against and goes beyond the goal. Turning alignment off would also work, but it would be a config change that affects every other file. Matching the existing tool output is the smallest and most stable choice.

The important part is keeping each test case exactly as it is. That includes the escaped strings such as "1\r2", " \t1\n5x" and "\t3\r\n", the expected values such as -3.5, 4100 and 1.5, and the rounding pairs like {2.4999, 2} and {99.5, 100}. Each table must keep the same entries in the same order. Nothing else in the file, including the test names and the failure-message streams, needs to change. Other test files may need the same treatment, and I still need to check whether the formatter touches any of them.

No new test is needed because behaviour doesn't change. The check is that the suite still passes with the same number of cases. Running the formatter again over the file should then produce no changes.